A package in which the office lists the same examinee twice is refused whole today, and the operator has no way to take it in. The later row should win, be counted, and the import should go on. A row whose receiving unit lies outside the track's plan should be imported and named in a warning, shown once to the operator and printed by the command line. Packages that cannot be taken in safely, such as a row of another track, a value too wide for its column, or a missing or extra member, should still be refused whole. Every step should report progress under one caption.

The import runs as one transaction. It composes the registration rows and everything the package says about each new examinee in memory, writes each examinee once, merges the detail tables and computes the baseline scores. Any failure throws ImportError and leaves the database as it was. The result reports only `added`, `updated`, `newFileNumber` and the photo list fields. The existing "duplicate examinee number" test pins the current behaviour: a second KSH in BMK.adtg refuses the package at "[BMK.adtg 第 3 行". Offices do send packages like that, so refusing them leaves a track stuck for no real reason.

I want to sort problems into two kinds instead of treating every anomaly as fatal. A row of another track, a value that does not fit its column, and a missing or extra member mean the package cannot be written faithfully, so these stay refusals that carry the member and row. A repeated examinee is resolved the same way as one already held: the later row's registration fields win, and the examinee keeps its working columns. The result gains a `repeated` count. A receiving unit outside the track's plan does not stop the import; it becomes a warning in the form "[BMK.adtg 第 n 行，考生号 …] …". An alternative would be to keep throwing and let the caller retry with some override. That would push a decision the operator cannot really make onto them, so I collect `warnings` in the result instead. ImportPackage leaves them to its caller. AppendTDD shows them once through the view, and `importWarningsText` builds that message from the package file name followed by the first twenty warnings.

There is one edge case to guard. When a later row replaces an earlier one, the earlier row must still fit its columns; otherwise a bad row could slip through by being overwritten. The refusal tests should cover this, together with a row of another track, a ZSYJ that is too wide, an obedience string over 80, and a preference unit over 3. Each should be refused at the right member and row, and the database should stay unchanged.

Progress is also in poor shape. The environment takes a `std::function` with text and a 0..100 position, and the command line ignores the text. I am replacing it with a `ProgressReporter*` that reports each step's text under the caption "导入投档单数据" and stays silent when null. That way the GUI and the console (`ConsoleProgress`) share one interface. The header comment should say all of this and point to store/package_import.h for the steps.

Other code has to follow. The `zelmarc import` command prints the repeated count and each warning. It sets the track state through TrackState::Reading instead of a literal '1', and it clears the track's entry in the refused-packages record after success. The test fixture's `setCell` moves into PackageEditor so several tests can share it, and it writes code fields as UTF-16LE bytes. MessageLog gains `setStateButton`, which the view probably needs now. I should also test that a repeated examinee ends up with the later row's fields and that an off-plan unit yields a warning rather than a refusal.